Each parsed MIDI event takes more memory than it needs, because it carries a 64-bit tick, a track number and its own payload offset and length. Very large files (tens of millions of notes) therefore need far more RAM than necessary. The song should store events compactly while meta and sysex bytes stay just as reachable.

Today MidiEvent carries an int64_t tick, a uint16_t track, and a uint32_t payloadOffset and payloadLength. That is wasteful when most events are channel messages with no payload at all. The reader already caps ticks with a constant near 2^32, so a uint32_t tick fits once the cap becomes 0xFFFFFFFF and moves into the header as kMaxSongTick. I am dropping the track field. The offset and length move into a separate payloadSpans table, and each event keeps only an index into it. That brings the event down to 12 bytes, and a static_assert holds it there. Callers reach the bytes through MidiSong::PayloadOf, which returns an empty span for channel events or an index that is out of range.

Code that read payloadOffset and payloadLength has to change, and this test file is part of that. The test checks that the stripped sysex is 2 bytes long and starts with 0x7E. It also checks, for any input bytes, that every span stays inside payload. I'm keeping both assertions and routing them through PayloadOf. Any reader of ev.track also still needs a look.